The offline translation engine page reads its port from its own address. Whatever text follows "port=" seems to be able to steer where caption text is sent, such as another path on the same local server. Only a plain port number should be accepted. Anything else should leave captions untranslated and go nowhere.

The engine page under engines/apertium.html probably builds its request target by pasting the raw text after "port=" into a loopback address. If so, a value like a port followed by "/elsewhere?" turns the rest of the intended path into a query string, and the captions go to a path the program never chose. I would rather have the page parse the value strictly as digits and refuse anything else outright. Trimming or sanitising it risks missing some form of the trick. A malformed value should give an empty translation, not a best-effort request. The page's own script still needs a look to see exactly how it reads the query.

The test in the Bridge fixture should serve a convincing translation reply at "/elsewhere" so that a diversion cannot go unnoticed. It then loads the page with the crafted port value and runs TranslateScript for "captions" from en to es. It should check two things: the result is empty, and the server records zero hits on "/elsewhere". An empty result alone could hide a request that was sent and then failed.